The JSON test suites check expected failures through a loose free helper function that every test file calls directly. It sits in the global namespace next to test code, so its name could clash with other helpers and its overloads are not grouped together. I want the failure-checking helper scoped under one named type, with every parse, render, item and whitespace test calling it the same way, and no change in what the tests check.

Today each test file calls expectJSONFailure with a lambda, a JSONFailures code and sometimes a third argument. That argument is a position (for example JSONItem::MaxNestingDepth + 1, or 2561 for the deep-object case) or a detail string such as std::string("inf"). The helper is probably defined in a shared test header as a set of free overloads. My plan is to move those overloads into a type, JSONFailureExpectation, as static expect members. That puts them under one name and leaves room for shared private pieces later. I prefer static members to a namespace because the class can hold private helpers that the overloads share without exposing them to tests.

The header definition has to change along with every call site: the parse-failure table test, the nesting-limit tests, the whitespace-byte test, the render tests for circular references, unrecognized objects and depth, and the item tests for IsAnArray and NotAnArray. I'll probably keep the overload set as it is, so the int-position and std::string-detail forms still resolve the same way. The explicit std::string at the "inf" call stays, which suggests a string literal alone might not pick the intended overload. The calls that wrap onto a second line may need their continuation indentation realigned. No behaviour changes, so the existing tests are the check: they must compile and pass with the same codes, positions and details.